The fake notification API lets a test either replace a path's reply completely or get the built-in lease answer as is. It cannot deliver the real built-in answer late, hold it at a gate, or cut it off. Lease tests need that to simulate an answer lost in transit, or a call caught mid-flight, while the fake still hands out the lease and remembers it under its idempotency key.

Today handle looks for a reply registered with SetReply for the request's path. If there is one, it sends that reply verbatim. Otherwise it calls builtInReplyLocked, which is what actually dequeues a lease and records it in leaseByKey_. SetReply therefore can't be used to drop or gate a lease answer: it bypasses the built-in logic, so no lease is granted and a replayed key would find nothing. What I want is to keep the built-in reply and only change how it travels. I'll keep a per-path deque of shapes in shapes_. After builtInReplyLocked runs, the front shape is popped and only its Delay, Gate and Drop are copied onto the reply. The shape's status, body and headers are ignored, so the remembered answer stays authoritative. Shapes are consumed one per request, and only when the built-in path is taken. A SetReply override leaves the queue untouched.

The new method takes mu_, like SetReply does. It is declared in the header next to SetReply, with a comment saying what it does and what it does not. A test should drop the first lease answer, check that the retry with the same key gets the identical lease, and separately hold a request at a gate while the daemon is restarted.